Every screen around actual play does nothing. The loading screen, the title menu, starting a game, the in-game overlay and the end-of-game sequence are all empty functions that return immediately. The per-update dispatch now calls the loading screen until it reports that loading has finished, so in practice the game never gets past loading.

I want these screens to work:

- Load the pictures, font and sounds over a series of updates, with an animated loading display.
- Offer a title menu for choosing Easy, Normal or Hard, showing the best local score for each.
- Start a fresh, clock-seeded game.
- Let the player pause with the Back key or an on-screen button.
- Run a short end-of-game sequence that returns to the menu and records the score.

Right now `LoadScreen`, `MainMenu`, `InGame`, `GameOver`, `GotoGame` and `GotoMenu` each just return 0. The update loop in the game object keeps calling `LoadScreen` while `ZOLT_Loader` is non-zero, and only hands over to the mode dispatch once it drops to 0. With the stub, `ZOLT_Loader` stays at the 1 that `OnCreate` sets, so nothing else ever runs. Even with that fixed, mode 11 would never start a game, mode 1 would never reach the menu, and an ended game would never clear `ZOLT_EndofGame`.

For loading I want the work spread across updates, so the screen can animate and no single frame stalls. `ZOLT_Loader` is the step counter. I'll keep a small table of image loads and another of sound loads, each keyed by step, plus a couple of special cases: the font and the `ZOLT_Set[100]` flag at step 1, and a sound played at step 5. Tables are easier to audit than a long switch, and slot numbers stay next to file names.

- Once the counter passes `kLoadSteps` (60), the next update sets it to 0, which ends loading.
- Each step also resets `ZOLT_MenuPos[10]` to -64, so the menu's intro starts from the beginning.
- The loading screen draws the tiled logo (image 95, 1024 frames of 32×32), with each tile dropping into place as the step count rises.
- All `Text` calls are guarded by `ZOLT_Font != 0`, because the font may not be loaded yet.

The title menu relies on the kit's press lock, `kdis[0]` together with `LockKeys`. One held key should not both select and confirm.

- Up and Down change the selection. Button 1 chooses the selected row.
- For the pointer, a first tap on a row selects it and a second tap, after lifting, chooses it.
- The lock opens only once none of the watched controls is held and `mdAll` is 0.
- An out-of-range `ZOLT_MenuPos[2]` falls back to 1, which is Normal.
- Choosing sets `ZOLT_GameType` to the difficulty (1 to 3) and `ZOLT_GameMode` to 11. The dispatch then calls `GotoGame`.

`GotoGame` starts each game from a clean state:

- It clears the world, particles and stars, and resets the end state and `LevelReady`.
- It reseeds with `kClockSeed`, so each game starts its seed sequence from the clock.
- It draws `LevelSeed` from `NextRandom`, calls `NewLevel`, and switches to mode 10.

`GotoMenu` returns to mode 0, stops the tune, locks keys, and passes the score and win ticks to `EnterScore` to be recorded and saved. The random generator's `NextRandom` also moves inline in the header, since level generation draws it heavily.

Pausing in `InGame` is edge-triggered:

- The Back key toggles `ZOLT_Paused` only on a fresh press, tracked through `kdis[20]`, and pauses or resumes the tune to match.
- While a game is ending, pausing is forced off. This matches the dispatch, which also clears `ZOLT_Paused` then.
- While paused, a veil is drawn. A tap resumes only when `mdis[0]` is 0, so the tap that paused can't immediately unpause.
- The top-left button pauses when a held touch is within 48 units of the origin.

`GameOver` counts `ZOLT_EndofGame` up every update. The shutter position follows the counter forward to 90, then mirrors it back.

- The tune stops at 60 and a sound plays at 70.
- At 90 the mode becomes 1, so the dispatch goes back to the menu.
- In the main menu the dispatch keeps calling `GameOver` while `ZOLT_EndofGame > 0`, so the shutter reopens over the menu.
- Past 160 the counter and the reason reset to 0.

Tests should pin down:

- `ZOLT_Loader` returns to 0 after the expected number of updates.
- Mode 1 is reached exactly at 90 and the counter resets after 160.
- One held Back press toggles the pause only once.
- A menu confirm needs a release between selecting and choosing.